When `ovtool res` is pointed at something that is not a regular file, such as a FIFO or a device node, it reports only the reader's terse "CreateFileMapping failed". It should say plainly that the argument is not a regular file and exit with status 1, without hanging or reading anything.

Right now `ovtoolRes` checks the argument count and then hands `argv[1]` straight to the `TExeImage` constructor inside a try block. The reader now opens files through `HostFile`. It refuses a non-regular path at once and throws `EExeError("CreateFileMapping failed")`, the same message it uses for an empty file. So the tool would print that mapping message for a FIFO or a device, which tells a command-line user nothing. The reader keeps that message on purpose, so I don't want to reword its exception.

Instead I'll check the path up front with `isSpecialHostFile`, the same helper the download writer uses. If the path is special, the tool prints "ovtool res: FILE: not a regular file" to stderr and returns 1. Usage errors still return 2. A test should give the tool a FIFO and check that it returns immediately with the plain message and exit status 1. A second case should confirm that a normal executable still goes through the reader.